The cell editor's code is harder to follow than it needs to be. The spoken state of a cell is worked out in an order that hides which colour wins. The rule for a locked digit's colour does not read like its own comment. Two helpers only the cell uses sit in its public interface. I want this tidied without changing what users see or hear.

Today `stateText` first picks a state from the text: Empty if the text is blank, Wrong if the foreground is red, otherwise Entered. Three later checks then overwrite it from the background: cyan gives Given, green gives Solved, red gives Wrong. The result is right, but a reader has to notice that the background always wins. I will test the background first, with a note that a red background means Finish has marked the entry wrong. Only when no background case applies do I fall back to empty text, then red foreground, then Entered. Every combination should map to the same word as before.

In `applyColours` the disabled-text colour is grey when `bright` holds, meaning the background is neither WindowBackground nor WindowText. The comment names only the window background as the exception, so I will test for that alone. If WindowText is ever used as a background, which seems unlikely, a locked digit on it would become grey instead of the palette text; I still need to check the callers of `setBackColor`. I will also make `characterCode` and `stateText` private, so any outside caller, tests included, needs a look. A test should pin the spoken word for each pairing of background, foreground and empty text, and the locked colour on each background.